The IQ plot's ideal reference points are drawn at the constellation's raw coordinates. The received symbols, however, arrive normalized to unit mean energy. For APSK the two therefore disagree: 32APSK's outer ring is drawn inside where the symbols actually land. The reference markers should sit where correctly received symbols fall, for every constellation.

Right now setReference only stores the pointer. paintEvent then draws each of the constellation's points at point times kPointScale around the centre. The symbols reach the plot at unit mean energy, so the ideal points only match when the table itself has unit mean energy. Going by the comment I'm writing, PSK's rings already match, but APSK's outer ring ends up too far inward: about 90.5 pixels on the I axis instead of about 115.6. I'll compute the scale once in setReference, as one over the square root of the mean of std::norm over the points, and keep it in a referenceScale member. Computing it per paint would be wasted work, and rescaling the shared constellation tables could affect other users of them.

There are a few edge cases. A null reference or an empty point list keeps the scale at 1, and so does a zero energy, which avoids dividing by zero. If the same pointer is set again I return early and skip the loop. The header comment should say that the points are scaled. A test should pin 32APSK's point on the I axis to pixel 244 and confirm nothing is drawn at the old position, 219.